When the texts are written back from a compiled scenario in ISO 8859-1, a name or sign holding a byte from 0x80 to 0x9F (a control code in ISO 8859-1, which a UTF-8 text can carry, e.g. U+0092) comes out in a text that is read back as Windows-1252. Compiling that text again then gives a different scenario, yet the result still claims to be complete. This case should be caught and reported as a discard that explains why and points to UTF-8, which does give those bytes back. Permissive output is left alone.

Today `testi_da_scenario` builds the two texts and, for UTF-8, converts them. For ISO 8859-1 it runs `esamina_codifica` on both texts together. If they would read as UTF-8, it adds the `NOTA_LATIN1` note and builds them again, so the accented letters are kept byte by byte. Any other result is returned as it is. A result of `codifica::windows1252` falls through that path. That result comes from bytes 0x80 to 0x9F, and it means the reader will map those bytes to Windows-1252 characters. So the round trip is broken while `scarti` stays empty.

A note cannot fix this the way it fixes the UTF-8 case. No ISO 8859-1 text holding those bytes is read as ISO 8859-1, so the only honest output is a discard. I'll add a fixed message, `SCARTO_WINDOWS`, that names the byte range, says the text reads as Windows-1252, and says UTF-8 texts give the bytes back. It is pushed onto `esito.scarti` only when not `permissivo`, in line with how permissive output is treated as best effort. I'll keep the detected encoding in a local so both branches test the same value.

The test takes the example Valmora R2215 text and puts "\xC2\x92" after "Fontanelle", then compiles and decodes it. With the default UTF-8 the texts must be complete. With `codifica_testi::latin1` they must not be, and the first discard must mention "0x80 a 0x9F". While in the test file, I'll drop the `codifica` parameter from `andata_e_ritorno`, since callers probably never pass it. I'll also drop the `<map>` include, which probably goes unused, though I'll check it still builds.